TextLabel's auto-shrinking text fitting does not work for fonts sized in pixels, which is how our view fonts are sized. Labels with such fonts should scale down to fit their width like point-sized fonts already do, while point-sized fonts keep working.

fitFont measures the natural width of text() with m_font and computes a scale clamped between m_minimumScale and 1.0. It then copies m_font and calls setPointSizeF with m_font.pointSizeF() times that scale. When a font was sized with setPixelSize, pointSizeF() reports -1, so the scaled value is meaningless and the label never shrinks correctly. Our view fonts are pixel-sized, so this is the common case.

I branch on pixelSize() > 0. In that case I scale the pixel size, round it with qRound, and floor the result at 1 so a tiny scale cannot produce a zero or invalid size. Otherwise I keep the existing point-size path. I scale each font in its own unit because converting between pixels and points would depend on DPI. The existing check that skips setFont when nothing changed stays as it is. A test should check that a pixel-sized label in a narrow width ends up with a proportionally smaller pixel size, and that point-sized fonts still scale as before.